The select list repeats, nearly line for line, the text list's code that sizes the control around its scroll bar and back panel. It also repeats the find-or-register texture lookup for its selection image. The two copies can drift apart when one is fixed. The select list should use the shared logic and behave exactly as it does now, including leaving the back panel where it already sits.

GuiSelectList::InitDeviceObjects currently looks up the selection image with FindTexture and, on a miss, calls AddTexture with preload_, textureTag_ and zero sizes. It then fetches the scroll bar and back panel. If either is missing it hides itself and returns E_FAIL. Otherwise it sets its width to the sum of the two widths and its height to the larger height, puts the scroll bar at the panel's width, and calls ComputeTextArea. That is the text list's sequence with one difference: the text list also sets the back panel's x to 0, and the select list does not. I am pulling the shared sequence into one protected routine on the text list that reports success as a bool. A flag decides whether the panel is placed at x 0, so the select list passes false and keeps its panel's x. I'll note that in a comment, because a plain shared call would quietly move the panel.

For the image, MakeVariantFindOrRegister already covers find-then-register. The image buttons use it too. I still need to confirm it takes the same string form and gives the same answer as the direct pair before I swap it in.

A test should pin down four things. The select list's size is the sum of the widths and the larger of the heights. The scroll bar sits at the panel's width. A back panel placed at a nonzero x stays there. A list missing either part ends up hidden and InitDeviceObjects returns E_FAIL.